The trip screens each pick apart the same records by hand: commute roads, saved daily trips, trip places and transit plan sets. The location set-up screen reads a road's tick from a string field through atoi, copies saved roads key by key, digs a place's coordinates out of a nested location, and walks nested dictionaries to find the first plan's points. The planning list, by-car detail and daily itinerary screens repeat similar parsing with their own helpers. The field names and defaults should be defined once, in one shared place, so the screens read the records the same way. What the user sees must not change.

The location set-up controller knows the wire format of four different records. A road counts as ticked when `favRoadIndex` parses to 1. Its name is `roadName`, read with an empty default. `getDailyData` rebuilds the road list from the trip's `coltroads` array. It skips entries that are not objects, copies only the city, district, province and road name keys, and marks each copy ticked. The same function falls back to "08:00" and "1111111" when `startTime` or `tripSche` is missing. `coordinateOfPlace` reads latitude and longitude from a nested `location`, with 0 as the default. `planListArrived` follows three nested checks to reach `longlat["0"]`. The planning list, by-car and daily itinerary screens carry their own versions of this parsing. The result is the same field names spelled in several files, with a slightly different helper in each.

I'm moving these readings into one shared header of typed values. `CommuteRoad` gives a road's `name` and `ticked`, provides `setTicked`, and builds the road list from a trip with `ofTrip`. `DailyTrip` holds the optional start time and days. `TripPlace` holds the name, city and location. `TransitPlanSet::pointsOf` finds a plan's points. In this controller, `isTicked` and a new `nameOf` become thin wrappers, and every `favRoadIndex` write goes through `setTicked`. The road list stays an array of records, not a vector of structs. Roads arrive from the lookup as records and are inserted, replaced and handed on whole, so converting them into structs and back would lose fields this screen never reads. Only reads and the tick flag go through the shared type.

The behaviour has to carry over exactly. `ticked` must be true only for a value that reads as 1, and false when the field is absent. `ofTrip` must still skip non-object entries, copy only the four address keys, and tick every road it builds. It must return an empty array when `coltroads` is missing or is not an array. `DailyTrip`'s optionals must be empty in the same cases where `isMissing` was true, so that the "08:00" and "1111111" defaults still apply. A place with no `location` must still resolve to coordinates 0,0. `pointsOf(plans, 0)` must return null unless `longlat` is an object that holds an object under "0". The keyword dictionary for the road search is built only when the start place has a city, so an empty city must still leave it empty.

In `placeFromKeyValues`, the current code inserts `city` and then erases it if it is missing. I'm changing it to add `city` only when `isMissingText` reports real text. The result should be the same. It also stops the record from briefly holding an empty key. I still need to check that `isMissingText` treats the same values as missing as the old record-level check did.

The other screens move onto the same values. The planning list drops its `entryOf` helper and its use of `tripplaces`. The by-car detail reads its step count and kilometres through `DrivingPlan`. The daily itinerary reads saved places through `SavedPlace` and saved trips through `DailyTrip`. The old place-fields header is probably left without users, and that still needs confirming.

Tests should pin down the shared values directly. For ticks: "1" is ticked, while "0" and an absent field are not, and `setTicked` round-trips. `ofTrip` should be checked against mixed, non-array and missing `coltroads`. The daily trip defaults should apply when a field is missing. A place without a location should give 0,0, and `pointsOf` should return null for a missing or non-object `longlat`. On the screen itself, `tickedRoadNames` should still join only the ticked names with commas. Picked roads should still replace an unticked road of the same name and leave a ticked one alone.